Message boxes, confirmations and file or folder pickers raised through the Qt host always attach to the main window. A command run from a separate tool window therefore opens its dialog behind that tool window, or has it appear under the wrong owner, so the user has to hunt for it. These dialogs should sit over whichever visible window the user is actually working in. They should never attach to the progress indicator or a popup, and should fall back to the main window otherwise. Separately, the folder picker should be able to open at a given starting folder.

Today every dialog helper in QtHost passes parent_ as the owner. That includes message, confirm, ask, chooseOpenFile, chooseOpenFiles, chooseSaveFile and chooseFolder, and parent_ is just whatever setParentWindow stored, normally the main window. When the user triggers an action from a tool window, the modal box is parented to the main window. It is stacked relative to that window rather than to the tool window in front, so it can end up hidden or misplaced. The fix is to work out the owner when the dialog opens instead of fixing it once.

I'll add a small helper that looks at QApplication::activeWindow() and uses it if it exists, is visible, is not our own progress_ widget and is not a Qt::Popup. A popup or the progress dialog would make a poor parent: either may vanish while the modal is up, or leave the box tied to something transient. In all other cases the helper returns parent_. I considered just setting parent_ from each tool window before it calls the host. That spreads state changes across callers and breaks when windows switch focus, so checking at call time is simpler. I'm also adding a startFolder argument to chooseFolder and passing it through to getExistingDirectory. The Host interface and every caller of chooseFolder need updating to match, and those still need a look.

The tests depend on which window is active, and that exposes a catch. QTest::qWaitForWindowActive reports a tool window as active while its owner is active. In that state QApplication::activeWindow() may not be the tool window, so a test could pass even though the helper would pick a different owner. The tests that open tool windows should instead wait until QApplication::activeWindow() equals the tool window. A useful check would open a dialog while a tool window is active and confirm that the tool window is the dialog's parent.